The program picks its colour mode from TERM, COLORTERM, STY and TMUX alone. It ignores NO_COLOR, so users who set it to a non-empty value still get colour. It also sends colour and xterm sequences to terminals whose terminfo entry lists no colour, such as a VT100 or VT220, even when COLORTERM says truecolor. The program should honour a non-empty NO_COLOR. It should go monochrome when the terminal's terminfo entry has no colour. "dumb", an unset TERM and unknown terminals should keep today's behaviour.

Today the colour mode comes from colour_mode_from_env, which reads TERM, COLORTERM, STY and TMUX. The Terminal constructor uses that mode for its renderer, and it decides OSC colour queries purely from is_linux_console. Neither place looks at NO_COLOR or at the terminfo database. So a VT220 with COLORTERM=truecolor gets truecolor, and the leave sequence is always kLeaveModes, even on a terminal that cannot use all of it.

I want to gather the choice in one place, terminal_kind. It reads terminfo for named terminals and records the entry's colour count in the environment, and colour_mode_from_env turns a count below 8 into monochrome. A non-empty NO_COLOR also forces monochrome, but an empty one does not, which is what the NO_COLOR convention asks. Terminals without colour then get only the features their entry lists, with synchronized updates off, and the renderer builds the leave modes itself. OSC colour queries also stop when there is no colour. I keep the test on colour_mode_from_env by adding the NO_COLOR and terminfo-colour fields to the environment struct, rather than reading terminfo inside that function. That keeps it pure and easy to test with a table.

The edge cases the test should pin down: NO_COLOR set to "1" or "yes" wins over truecolor; an empty NO_COLOR is ignored; entries with 0 colours give monochrome even with COLORTERM=truecolor; entries with 8 or 256 colours leave the choice to the variables; a missing entry (nullopt) changes nothing; and "dumb" with 0 colours stays k256 because unnamed terminals are not judged by terminfo. The failure message should print the two new inputs.